The record-list windows (goods, customers, suppliers, staff, sales lines) each build their own toolbar, right-click menu and F-key shortcuts for the same add, edit, delete, refresh, export, print and exit commands. The captions and wiring drift apart and have to be kept in sync by hand. Each command should be described once and should drive the toolbar, menu and keys from that one description.

Today `RecordListButtons` in the list toolbar file hands out a fixed set of button specs: indexes 1, 2, 3, 5, 6, 7 for 添加(F3), 编辑(F4), 删除(Del), 刷新(F5), 导出(F6), 打印(F7), plus whatever a window appends. Each window then maps a clicked index back to a function by hand, as `RunSalesLineButton` does. It also builds a separate menu with its own captions and binds shortcuts separately. The customer and goods windows repeat the same pattern. Keeping the index-to-command switch, the menu captions and the key bindings matched across all of them is the real cost.

With the shared command table in `CommonCommands` (`RecordRows`, `RefreshCommand` and the rest) the windows no longer need a button list, so I am dropping `RecordListButtons` and its header comment. `MakeListToolBar` and `ListToolBarButton` stay. Every caller of `RecordListButtons` still needs a look, in the customer, goods, supplier and staff windows as well as sales lines, so that none is left using it. A test should check that the toolbar actions still exist and can be found by index through `ListToolBarButton`. It should also check that each one triggers the same command as the matching menu item and shortcut.